When a pull finishes, it deletes its multi-gigabyte snapshot before the status record says the pull is done. On some filesystems, giving back that space takes a noticeable while, so "done" is reported late. The snapshot's name should still be freed before "done" is reported, because a new pull may start at once and write a snapshot under that name. The slow reclaiming of space should happen only after "done" has been reported.

Today pull_worker calls remove_quietly(snapshot) and only then sets the record to finished with phase "done". The unlink frees the name and the content together, and the content part is what blocks for a large file. I can split the two. I open the file read-only with O_NOFOLLOW, unlink it, and keep the descriptor. The name is then free right away, and the space is reclaimed only when the descriptor closes. I wrap this in a small move-only holder whose destructor closes the descriptor. pull_worker keeps that holder as a local, so the close runs when it goes out of scope after st.set. Removing the file later instead would leave the name taken while a new pull wants it, so that does not work.

There are edge cases to handle. A missing file, or a path that cannot be opened, gives a holder with -1, and the removal then happens immediately. A non-empty directory stays in place, just as remove_quietly leaves it. Move assignment must close the descriptor the target already holds. The test should check the fds in /proc/self/fd. Right after the call, the name must be gone and one descriptor must still lead to the deleted content. A new file written under the same name must be left untouched. After a move, there must still be exactly one hold. Once the scope ends, no holds must remain.